A MIDI port that is given no clock of its own drives the tempo clock of whichever engine was created most recently in the process. It does not use the engine its own ensemble runs on. When a renderer is made beside the live port, it brings a second engine. After that, incoming clock start, stop and tick messages, and the external-sync check, go to the wrong engine. Each port should follow the engine of its own ensemble. When that ensemble has no engine, the clock messages should do nothing.

Today the port's default clock is a single static object returned by engineMidiClock(). Each of its methods asks TEngine::current() for the engine, which is the process's newest engine. This includes externalSync, clockTick, clockStart and clockStop. The port already holds m_ensemble, but the clock ignores it. Once a second engine exists beside the live one, the live port starts the other engine's clock, and it reads external sync from the wrong engine.

I'll make the default clock per port and tie it to the ensemble. The clock keeps a const KEnsemble pointer and resolves the engine on every call through engineOf. It resolves at call time rather than caching because the ensemble's engine can be set or cleared after the port is built. A null ensemble, or an ensemble whose engine is not a TEngine, has to yield nullptr, so the calls do nothing. Only an engineOf(const KSModul&) overload exists at the moment, so I'll add an overload that takes a KEnsemble and have the module version delegate to it. The port owns its clock through a unique_ptr. That member must be declared before m_clock so it is initialised before the reference binds to it. Because only a forward declaration appears in the header, the port's destructor has to be defined where the clock type is complete. It is already out of line, which probably suffices. I'll also drop engineMidiClock and its header declaration. Any remaining callers still need a check.

The test should build two engines, with the played one set on the ensemble and the other created last so that it is TEngine::current(). It should then check that start and stop from the port reach the played engine. Finally it should turn external sync off on the played engine and on on the other, and check that start then leaves the played engine's clock stopped.